Gathering each level currently needs the full list of that level's compositions held in memory next to two levels of probabilities. For a dealt deck that list is large and costs memory traffic. Each worker should instead be able to start at any rank within a level and step through the compositions in rank order, with no stored list.

Today `level(n)` builds every composition of n in rank order. The gathering step probably keeps the list for n + 1 as its targets and hands out rank ranges from it. I want two things in `CompositionRanks`. `at(n, rank)` unranks a single composition. It works from the highest value down: each digit gets the largest count whose `below` total does not exceed the remaining rank, and that total is then subtracted. `advance(k)` steps to the next composition. Reading the numbering, the first composition fills the lowest digits first. So the next one comes from the lowest digit that still has room and has at least one card below it. That digit takes one card, and the digits below it refill greedily, lowest first, with one card fewer. `advance` returns false past the last composition. With a single value it always returns false, and it has to skip zero counts correctly. Level then only needs the number of compositions of n + 1.

The test should take every n, including 0 and the full deck, and several counts vectors: one with a zero count, all ones, one with a large top count, and a single value. For each, it starts `at` from spread-out ranks and checks that successive `advance` calls reproduce `level(n)` exactly, returning false only at the end.